The tests around the program's history cannot fix the time a run sees, so every test that compares history entries, reports or logs has to blur the timestamps out with regular expressions. That hides mistakes in how entries are named. One test also keeps its own copy of the entry-name pattern, which can drift from the program's. I want runs under test to use a known time, so that whole outputs can be compared exactly. I also want the naming rule pinned down: a new entry must always sort after every existing entry, even when the clock lags or the names are taken.

In this reliability test file, `own_name` decides which files in the history directory are the program's own entries by matching its own regex: eight digits, `T`, six digits, `Z`, an optional `-` and two digits, then `.mdb` or `_Takeover.txt`. That is a second statement of the name grammar, kept apart from the one the program uses. It will drift the first time either side changes, for example in how it treats letter case. The program side is gaining a shared parser, `quendrel::parse_history_file_name` in `platform/file_names.h`. So `own_name` should simply ask whether that parser returns a value, and the `<regex>` include goes away.

The bigger gap is that nothing pins how a new entry is named. The other tests only ever saw clock-dependent names, so they stripped them with patterns. Now that a run can be started at a fixed time through `testing_support::at_time` with `kMay1st` from `support/fixed_time.h`, the name a run makes is fully predictable. At that instant it is `20240501T115530Z`. I want a table-driven test, `HistoryNames`, that plants files in the history directory before a silent run. It then checks exactly which new files appear: one `.mdb` and one `_Takeover.txt` under the same stem, with nothing else. I find them by listing the directory and dropping the planted names, then sorting, so directory order does not matter.

The cases follow the rule that the newest entry always sorts last. With an empty history, or only an older entry, the run's own time is used. If a database or only a report of that same second exists, the next number is used, `-02`, so a report alone must count as taking the name. If `-99` of that second is taken, the numbers are used up and the name moves on to the next second, `115531Z`. If an entry exists ahead of the clock, such as `20300101T000000Z-07`, the new entry follows it as `-08` rather than going back to the clock. That last case is what keeps ordering intact when the clock is wrong.

One case is subtle. A file named `20240501t115530z.MDB` is not an entry by the parser's rule. Still, the name is taken for a lookup that ignores letter case, so the run must avoid it and pick `-02`. I'll write a comment on that case so nobody "fixes" it later. Each case runs inside `SCOPED_TRACE` on a fresh `ProgramOnProject`, so one failing case names itself and the cases cannot leak into each other.

The same clock pinning should spread to the batch and fault tests. There the `without_times` and regex stamp replacement can become exact comparisons, and the `--history` listing can be checked byte for byte, with the size read from the kept `.mdb`. The fault test needs its dry run and its real run at the same time so that the entry names in the logs agree. Those sites probably all need the same `at_time(..., kMay1st)` wrapping. Whether `without_times` can then be dropped entirely still needs a look.